When find selects a match, the find dialog can sit right on top of it, so the user cannot see what was found. The dialog should move out of the way of the selected match. To do that, the view must be able to tell where the selection appears on screen.

Today the layout can only place a single offset. caretRect gives a one-pixel-wide rectangle in viewport coordinates, with far off-screen values clamped to stay in int. Nothing describes the area a selection covers, so the scroll view cannot report where the match is. I'll add a method that takes a ViewSelection, which means including its header. It builds the area from two caret rectangles. The left edge and height come from the start. The right edge comes from the end when both share a top, and otherwise from the viewport's right edge (m_size.width() - 1), because the match runs on below.

Covering only the first line keeps it simple and is enough to dodge. A std::max keeps the rectangle valid if the right edge falls left of the start, and an empty selection still gives a one-pixel rectangle. In LogScrollView, selectionOnScreen clips the result to the viewport and maps it to global coordinates. It returns an empty rectangle when the selection is out of sight. A test should check that after a find, the dialog's frame no longer overlaps that rectangle.